A mistyped station (an extra digit or two) is quietly taken as a tunnel hundreds of kilometres long, and every later calculation runs on it without complaint. Page 2 should warn when a tunnel is implausibly long, and station and length boxes should flag values that are far out of range.

Right now nothing checks the size of a station. GetTunnelLength returns the absolute difference between the last slope pile and the start pile, and page 2 accepts whatever is typed. When a value is huge enough, sums of stations stop being usable numbers at all. I'm adding two helpers in the geometry code. tunnel_length_warning returns an empty string unless the length is above kMaxTunnelLength (100 km), and it only puts the metres in the text when the length is finite. I write the test as !(len > max) so that a NaN gives no warning. station_range_problem returns "桩号超出范围" when |value| > kMaxStation (1e8). Returning std::optional lets it plug straight into the text boxes' range check, and GetTunnelLength can use it to return 0 for an out-of-range start or last pile.

The form needs a red label that stays hidden by default. It has to refresh after slope add, delete and update, after a start pile change, and whenever page 2 is opened. Tests should cover the exact 100 km boundary (no warning there), NaN, infinity (warning with no number in it), ±1e8 (in range) and anything just past it.